The test RegistryFiles.CachedReadsMakeNoSystemCall cannot be trusted when the suite is built with sanitizers. Once the child process installs its system-call filter, returning from the lambda sends it through the sanitizers' exit handling. That handling makes calls the filter refuses, so the child dies there. Such a death may still report exit code 0, which the test counts as success. The test should pass only when every cached read really worked. It should fail clearly when a read goes wrong or when the child dies for any other reason.

Right now the child process reads the file once, calls forbid_system_calls, and checks that SYS_getppid fails with EPERM. It then does 1000 rounds of cached reads and returns 0, 3 or 4. The parent retries up to three times while the status is not 0 and then expects 0. The trouble is twofold. First, under a sanitizer, returning from the lambda leads to the runtime's own exit path, which makes system calls the filter blocks. Second, a sanitizer that dies that way may well exit with 0, so "passed" and "crashed after the filter went in" can look the same.

I plan to fix both. Success gets a code of its own, kAllRead = 42, which a crash is unlikely to produce by chance. The body stops returning early after the filter is in place. Instead it carries a code variable, starting at kAllRead, set to 3 if the getppid probe does not fail as expected and set to 4 on a wrong cached value. The loop stops as soon as code changes. Then I call syscall(SYS_exit_group, code) directly, so the process leaves through the kernel without running any user-space exit handling. The trailing return only satisfies the lambda's signature. I am assuming the filter lets exit_group through; that still needs a check in forbid_system_calls.

The retry loop and the final expectation now compare against kAllRead. The failure message keeps 1 through 4 and says any other status means a cached read failed, probably because the filter killed the child partway through. Codes 1 and 2 still come from plain returns before the filter is installed, which is fine.